When the client lags behind and a report event is left out, the find task assumes those cards will be found and reported on a later pass. A card that a pass halts is never found again, so its arrival is lost for good. Every arrival should reach the client as an event, even when the client is slow.

Right now the report path in FindTaskRun calls sendEvent. If that returns kDropped, the task clears waitAck_, sleeps for the larger of intervalMs and kLaggingClientBackoffMs, and continues, because it expects the next pass to find the same cards again. The existing test only confirms this with a card the script returns on every pass. That hides the real case: a pass halts the card, so the later pass finds nothing and the arrival is never reported. Retrying the report from saved state would add bookkeeping and still rely on the drop. I'll stop treating report events like datagrams. The report goes through sendJson, and only a failed send ends the task. That gives at most one event per arrival, and the connection's own bounds still close a client that stops reading. The backoff constant then has no remaining use and goes away.

I'll replace the test so the script finds the card once, room for datagram events is off, and pause is false. It should check that exactly that card's uid arrives in the first message.